Make's directory lines are mishandled in two ways. A relative folder name that starts with ':' stays relative, because Qt reads it as a resource path. Output that keeps entering folders and never leaves makes the tracked list grow without end, so each Leaving line costs more to process. Names should resolve correctly, and long output should take linear time.

Today readLine resolves each entered or left folder with QDir::cleanPath(QDir(this->folder()).absoluteFilePath(name)). QDir treats a name beginning with ':' as a Qt resource, so ":odd/../lib" is never joined to the current folder. The same expression appears in the diagnostics output and in symbol-file parsing, so I'll put one shared resolvedPath in the path-names header. It cleans an absolute name as it is. For any other name it joins the name to the folder's absolute path with a plain '/', which bypasses the resource handling. The colon case should then come out as /start/lib.

The second problem is that m_entered only grows when make enters folders and never leaves them. Each Leaving line searches that list, so the total work grows quadratically. I'll cap the list at a maxDepth constant and drop the oldest entry when it is full. Real nesting, plus one entry for each parallel job, stays far below the cap. Tests should check nesting one level deeper than the cap: the outermost folder is forgotten, so unwinding falls back to /start. A timing test should confirm that a flood of entries is handled in linear time.